The portal's "this browser logged in here before" mark has three gaps. It outlives a password change, so a browser keeps its pass through the login waits even after the account's password is reset. One cookie serves every name, so logging in as a second name replaces the first name's mark. The signing secret does not survive a restart, so every mark is lost when the server restarts. Separately, the session list grows without limit, and changing a password in the portal leaves the employee's other sessions open. Marks should last only as long as the password does, sessions should be capped, and other sessions should end when the password changes.

Today a device mark is issued for a name alone and checked against a mark and a name. Every mark goes out under one fixed cookie name, and a mark stays good for ValidForSeconds after issue and not a second longer. The test pins exactly that, plus rejection for another name, another secret, a tampered mark and garbage. Nothing ties the mark to the account's current password, and the browser holds only one mark at a time. A TDeviceMarks built without a secret probably makes one for the run, so after a restart every browser looks new.

My plan is to fold the account's password digest into what the mark vouches for. Issue and Check both take the digest. A password change then voids every mark given before it, and I need no revocation list. The stored digest's case is not fixed, and the login page already compares Md5Hex case-insensitively. So Check has to treat the digest the same way: a lowercased digest still passes, and a digest with one character changed does not.

The cookie name becomes per name. CookieFor(name) derives it from the name, gives different names different cookies, and does not spell the name out in the cookie. Putting the raw name in the cookie would be simpler, but then any login name would travel in a header on every request. The login handler then reads the cookie returned by CookieFor(nameKey) instead of one constant.

For restarts I am adding UseKeyFile(path, &error). The first run writes a fresh secret readable and writable by the owner only, and later runs read it back. A file that cannot be a secret, such as a five-byte one, is reported through the error string. The instance then keeps the secret it already had, so marks issued earlier in the run stay good. Startup probably has to call UseKeyFile with KeyFileName in the data directory, and that still needs a look.

The session list gets two caps. When an employee opens more than MaxPerEmployee sessions, his least recently used one goes. When the whole list holds MaxSessions, the list's least recently used one goes. "Used" has to include Check, not only Add. That way a session still in use survives while an older untouched one is dropped. PasswordChanged(employee, sessionId, newDigest) removes that employee's other sessions and returns how many it removed. It keeps the session making the change and stores the new digest in it, so the next mark issued there matches the new password. The session id should match regardless of case. The portal's password-change page probably needs to call this, and every Issue call site needs the digest, including the one after a successful login.

The tests should cover these points. For marks: the per-name cookie prefix, distinct cookie names that omit the name, case-insensitive digest, rejection after a password change, and the exact expiry edge. For the key file: owner-only permissions, a restarted instance accepting an old mark and producing the same cookie name, and a short file failing with an error while the old secret keeps working. For sessions: eviction order per employee and for the full list under the moving clock, and a password change leaving only the changing session and other employees' sessions.